Renaming a channel scans every armed timer, keep-alive and other channels' typing timers included, just to move that one channel's typing timers to the new name. The rename should touch only the renamed channel's timers, with their deadlines carried over unchanged, so its cost does not grow with the total number of armed timers.

Today `follow_rename` walks `engine.timers` from `begin()` to `end()`. It collects each `Timer::Typing` whose target equals `from`, erasing it as it goes, then re-arms the collected ones under `to` with the same deadline. The cause of the cost is that full walk. Timers order by variant first, and `Typing` is the last alternative. Typing timers then order by target and then by nick. So all of one channel's typing timers sit together, and the empty nick is the smallest key among them. I can start at `engine.timers.lower_bound(Timer{Timer::Typing{from, ""}})` and stop at the first entry that is not a Typing timer or has another target. That bounds the work to the channel's own entries.

`lower_bound` is inclusive, so a timer with an empty nick is still moved. I keep collecting first and re-inserting afterwards, so entries for `to` are never added to the range being walked. A test should rename a channel while neighbouring targets that sort just before and just after it also have typing timers, along with a keep-alive. It should check that only the renamed channel's timers move and that their deadlines are preserved.